The customer window's button strip is one long horizontal row: add, search, filter, report, the two Excel export buttons, the e-mail toggle, and exit. On a 1280-pixel-wide screen that row is too wide, so the window cannot fit or the buttons get squeezed. I want the strip to fit such a screen while keeping every button, caption, tooltip and action unchanged. The export and e-mail buttons should move to a second row. The main row should keep its current order, with the exit button still pushed to the far right.

Right now buildButtons creates the frame "Frame4" with a single QHBoxLayout. Every button goes into it through the local add lambda, which builds the button with formwidgets::namedButton, connects the member action if there is one, and appends it to that layout. After the report button come One2Excel (Command28), the list export, and the e-mail toggle (Command55). Then comes the hidden Correct All Address button, a stretch, and Command5 (exit). All of that sits in one row, and that row's width is the problem on 1280-pixel screens.

I want to keep the add lambda as the one way buttons are created, because the callers rely on its return value for tooltips and lambda connections. So rather than duplicating it, I'll make the frame's layout a QVBoxLayout holding two QHBoxLayouts. The existing bar keeps its role as the first row. The lambda appends to a pointer, into, that I switch to the second row just before Command28 and switch back to bar after Command55. The second row gets a trailing stretch so the Excel and mail buttons sit left-aligned instead of spreading out. Switching back matters because the hidden Command31 and Command5 must stay in the first row, with Command5 after its existing stretch, so exit stays right-aligned there. The lambda captures by reference, so it sees each reassignment of into. The outer margins move to the vertical layout; the inner rows have no margins set on them.

Nothing else should need to change, since buttons are still found by object name. A test should check that Command28, the list export button and Command55 share one row, that the first-row buttons keep their order with Command5 last, and that the frame's width hint fits within 1280 pixels.